Running several switcher-bridge instances on one machine is not supported today. Each one would need its own settings folder, for example one instance per switcher under the `switcher-bridge@.service` template, but the bridge only knows a single settings location. Users should be able to start it with `--instance NAME` and have it read the settings for that name.

The settings check should also catch bridges that get in each other's way: two listening on the same port, driving the same switcher, or using the same MQTT name. The web page should name each bridge.

Separately, the bridge's resident memory is several MiB larger than it needs to be, because Qt loads TLS code that the bridge never uses.

Today `main` sets `SWITCHER_CONFIG_DIR` from `bridge::ChooseConfigDir()`, which takes no argument. `CheckSettings` then runs on that one folder, and the start refuses what it calls an error. That check only compares a bridge's listeners with each other through `checkClashes`. Nothing looks at a second bridge on the same machine. A clash between two units therefore shows up only at start, as a port in use by another program. A shared switcher link or MQTT name would not be reported at all. It would just misbehave.

I'll add an `--instance NAME` option that selects `/etc/switcher-bridge/NAME` by passing the name to `ChooseConfigDir`. The name becomes part of a path, so I'll reject it up front with `ValidInstanceName` and exit with status 2, the same as the other argument errors. The message states the rule: letters, digits, `-`, `_` and `.` (not first), at most 64. When `--instance` is the last argument there is no next value. The name is then left empty, which should fail the same validation rather than read past `argv`.

After `CheckSettings`, I'll run a cross-bridge check, `CheckAcrossBridges`, on `platform::configDir()`. It runs for an instance, or whenever `CONFIGURATION_DIRECTORY` is set, because under systemd the plain unit's folder holds the instances' folders and the plain unit should hear about them too. I read `underSystemd` before touching the environment. `CONFIGURATION_DIRECTORY` is set by systemd, and `SWITCHER_CONFIG_DIR` is a different variable, so the order doesn't really matter, but reading it first keeps the intent clear. `settings` stops being const so the cross-check can add its errors and warnings. The same check feeds `--check`, so a user can see a conflict without starting anything.

Rather than duplicate the address rule, I'm moving the listener comparison into `Clash` and `Check::Listener` in the settings code. The check will also record the link and the MQTT name, so the cross check compares the same things the start would trip on. The severity is deliberate. A bridge checked as an instance gets errors for clashes with other instances. Clashes between the plain unit and the instances are only warnings, presumably because the plain unit may not actually be enabled. The name for the web page comes from `BridgeName(instance, kIni)`: `[Bridge] Name`, else the instance name, else the host's name. It is assigned after the `doCheck` return because only a running bridge needs it.

The memory part needs a separate fix. The HTTP servers' TLS configuration makes Qt load every TLS backend plugin, including OpenSSL's with libssl and libcrypto, at roughly 6 MiB resident. The bridge uses no Qt plugin, and MQTT's TLS comes from libmosquitto. So I'll clear the library paths right after constructing `QCoreApplication`. With no backend found, Qt would presumably log SSL warnings, so I'll set a filter rule for `qt.network.ssl.warning=false`. I still need to confirm that nothing else relies on a plugin before committing to this. The help text gains the `--instance` line.

Tests should pin down the cross check's cases. Same port on the same address is an error. A listener bound to every address clashes with any address on that port. The same port on other addresses is fine, and so are different ports. Clashes with the plain unit, or found while checked as the plain unit, are warnings. A switcher written in a different case, such as `tcp` versus `TCP`, is still the same switcher. A shared serial device is an error. A shared MQTT name is an error even when the broker port differs. Instance-name validation should get its own table of accepted and rejected names.